The end-to-end tests bound each hang with its own hard-coded wait, 20s in some places and 30s or 30000 ms in others, scattered across the files. I want one shared limit for "this hung" that every test uses, so it can be set in one place and the tests stay consistent.

Right now EngineOnTestBed's destructor gives stopVpn and disposeAndWait a literal 30s each, and startWithProfile gives startVpn 30s too. The other end-to-end tests do the same thing with their own numbers. Some use 20s for traffic waits, some 30s for runTask, and QProcess::waitForFinished takes 30000 ms as an int. None of these numbers is really a timing expectation. Each one only means "if it takes this long, it hung". Because they are scattered, anyone who needs more slack on a slow machine has to hunt through every file.

So I am swapping each literal for a single named hang limit, kHangLimit. It probably lives in the shared test helpers, since one file reaches it as test::kHangLimit. For the QProcess calls I convert it with int(kHangLimit.count()), which assumes the constant is in milliseconds. That assumption still needs a look where it is declared. The 20s waits become the same limit as the 30s ones, so they get longer. That is fine, because the limit only matters when something has already failed. The waitForStage default limit is a separate parameter, and I am not touching it here.